The text import reader reports a failed open or read only as a raw errno number. Each caller then has to map that number into a message on its own, and tests compare against ENOENT. Failures should come back as a Result carrying a message code and the system's wording, so callers and tests can check the reason directly.

Today TextImport::open returns a bool, and error() holds an int errno. The tests check `missing.error() == ENOENT` or `EWOULDBLOCK`. Callers like openErrorText switch on raw errno values and fall back to strerror, and exchangeErrorReason passes the number through systemFailure. That spreads the errno mapping around, and it loses the system's text once the value is turned into a MessageCode. I will make open() return a Result and error() return a Result too. Both are built through systemFailure, which now keeps the strerror text as an argument while still classifying the failure as FileNotFound, FileBusy, NotRegularFile and so on. Callers can then switch on code() and still get the system wording through systemMessage. That is better than having each caller keep an errno-to-text table.

In this test file, the end-of-file check becomes `error().ok()` rather than comparing against 0. It prints text() on failure so a mismatch is readable. The missing-file case asserts the code is MessageCode::FileNotFound directly from open(). The `<cerrno>` include goes away. A zero errno must still give an ok Result, which systemFailure handles up front. The EOF-versus-error check in AdiReader::read uses `!error().ok()`. importRunError and Zagruzka take the Result's text(). The held-file test should expect FileBusy.